The writer-count plot from the load tool draws only locked and unlocked runs. Rows of the "mixed" kind in the same CSV never appear, so a mixed run cannot be compared against the other two or against the 95-per-second goal. I want mixed runs drawn the same way as the others, with the mean as a line and the lowest writer as marks. A CSV that has no mixed rows should still plot cleanly.

The gnuplot script in kPlotScript builds a row source per kind with rows(k). It greps lines starting with the kind and a comma out of the csv file and sorts them numerically by writers. It then plots column 6 (mean_hz) as linespoints and column 5 (min_hz) as points, once for 'unlocked' and once for 'locked', plus the dashed 95 goal line. The CSV can already hold rows of kind "mixed", but the script never asks for them, so they are silently ignored. The simplest fit is two more plot clauses for rows('mixed'), following the same pattern: a distinct colour, green #2ca02c, and a different point type so the lowest-writer marks stay distinct from the locked and unlocked marks. A separate plot or a per-kind loop would break the single side-by-side picture.

The case to watch is a CSV with no mixed rows, or no rows of any one kind. I believe the grep then returns nothing and gnuplot draws no data for that series, but I should check whether it warns or fails. With no data, x autoscaling on a log axis may also misbehave. I'll pin the lower x bound at 0.8 so the one-writer point isn't clipped against the edge. The header comment in kPlotScript and the comment on drawPlot both need to say mixed as well. A test should render a CSV with all three kinds and one without mixed rows, and check that drawPlot returns true and the png is written in both cases.